The history window for a period reads every change in that period with no upper bound. On a wide period or a loose filter this produces a huge list that takes long to prepare and uses a lot of memory. The window should show only the newest changes up to a cap, and it should tell the user that there are more and that they should narrow the period or the filter.

Today HistoryPeriodWindow::load calls ChangeHistory::forPeriod with only the filter and a progress callback. The query has no limit, so every matching row is read. Each Raw also keeps two parsed QJsonObjects, which makes a large period expensive in memory. Then the count label shows historyCountText(lines.size()) for however many rows came back. I want to cap the read in SQL, since the rows come newest first, and parse the jsonb only when it is needed.

To know whether anything was cut, I ask for m_limit + 1 rows. If more than m_limit come back, I trim the list to m_limit and set the label to "Показаны последние %1 изменений: их больше. Сузьте период или отбор." Otherwise the usual count text stays. That avoids a separate count query. m_limit defaults to ChangeHistory::kPeriodLimit, and a setLimit lets tests use a small value. The test should set the limit to 2, check that exactly two lines remain, that the first one is the newest change, and that the label text matches exactly.